The device details window can write settings to the wrong device. If I open it for one device, then pick a different row in the device list before confirming, the write frame names the newly selected device's MAC but carries the first device's settings, and it goes to the address recorded when the window opened. The result mixes two devices in one frame. A write like that should be refused, with a clear message telling the user to reopen the device details, instead of being sent.

Today `refusalReason` in `SubPlcInfo` refuses a write in a few cases: the name is shorter than `MinNameLength`, `currentRowMac()` returns nothing (no current row, or a row without a MAC cell), or an IP field is incomplete. Beyond that it does not compare the MAC of the current row with the device the window belongs to. The frame takes its MAC from the currently selected row. Its values come from this window, and its destination is the address captured at open time. The test `targetMacIsTheCurrentRows` documents exactly this behaviour: it opens on FIRST1, selects SECOND, confirms, and expects a frame carrying SECOND's MAC (00:11:22:33:44:55) with FIRST1's values.

Another fix would be to make the frame use the window's own MAC and ignore the selection. But the selection is what the refusal logic already checks. It is also the only place where the user can see which device they are acting on. Quietly writing to a device that is no longer selected seems worse than asking the user to reopen. So I keep the `currentRowMac()` result in a local and refuse when it differs from `getMacAddr()`. The check runs after the missing-row case, so "no MAC" still gets its own message, and before the IP checks. The new message is "选中的设备已不是本窗口的设备，请重新打开设备详情！".

In the test file, `targetMacIsTheCurrentRows` and its slot declaration go, because they pin the behaviour I am removing. I add a row to `refusals_data`, "another device selected since opening". Its setup in `refusals` adds a second row with a different MAC and selects row 1 after the window opens. The existing refusal harness then checks that the new message appears, presumably with no frame sent, like the other refusal rows.